The search benchmarks only time the full query: typing text and getting result rows back. When a query is slow, we can't tell whether the text-index lookup or the row fetching that follows is to blame. We want the index step timed on its own, reporting how many distinct projects match. Also, the one-letter prefix case should become a more realistic two-letter prefix.

Today BM_SearchQuery runs the whole search for a typed string and records the final row count as its "rows" counter. It is captured for a rare word ("joe"), a one-letter prefix ("s"), two words ("roof glaz") and a common word ("springfield"). All of that cost lands in one number, so I can't tell the index match apart from the work done per row afterwards. A one-letter prefix also matches so broadly that it mostly measures a degenerate case. In practice people type at least two letters before a search is useful, so I'm switching that case to "sp".

I'll add a separate benchmark that calls brevant::store::searchJobIds directly on the shared database() connection. Each iteration converts the typed string with QString::fromLatin1, runs the lookup, keeps the size of the result, and passes it to DoNotOptimize so the call isn't optimised away. A "projects" counter reports how many ids came back. I'm calling the existing lookup function rather than splitting BM_SearchQuery into stages, because it keeps the comparison honest: the same inputs hit the real entry point. I'll capture the rare word, the common word and the two-letter prefix, so each maps onto a full-query case with the same name. The two-word query is probably less useful for isolating the index step, so I'm leaving it out. The timing unit stays in milliseconds so the two sets of numbers can be compared directly.